One loop header in the TransferPanel test that checks the progress texts runs past the project's line-length limit. It should be wrapped to the formatter's style so the file passes the format check and stays consistent with the surrounding code. Test behaviour must not change.

In the ShowsWhatMovesAndWhatBecameOfIt test, the range-for over the expected strings puts the loop variable and the whole braced list of four strings on one line. That makes it the longest line in the block, and it probably exceeds the column limit the formatter enforces. The loop body, the strings and the EXPECT_TRUE message all stay correct.

I only break the line after the colon and move the initializer list to the next line, indented as a continuation. This is how the formatter would wrap it. I could split the list into one string per line, but that is not how the tool breaks it, and the next format run would put it back. The strings must stay byte-for-byte the same, including the two spaces before "(file 2 of 3)", so the test keeps checking exactly the same text. No other code needs to change. The test itself pins down the behaviour, so running it confirms that nothing moved.